The store cannot tell which palette is in force today, because only the theme controller knows the operating system's appearance. Views that subscribe to theme changes therefore cannot learn that a "system" theme turned dark or light, and choosing a theme reports a change even when the choice is the same. The store should hold the system's appearance, report a theme change only when the palette in force actually flips, and never store the system's appearance as the user's choice.

Right now ChooseTheme writes the parsed choice and always reports field::Theme. The palette decision itself sits in ThemeController::isDark, which combines the stored choice with SystemAppearance::prefersDark. The appearance-changed signal only calls apply() when the choice is "system". So the state does not describe what the user sees. Anything subscribed to field::Theme only hears about user choices. To find the palette it has to go through the controller's notifier. I'll put systemPrefersDark into AppState, though it is not remembered. A darkTheme helper will resolve the choice. A SetSystemAppearance action will record the flag and report field::Theme only when darkTheme's result flips. The controller dispatches that action when it starts and on every appearance signal, and it reads the palette from the store. Doing it this way means one rule decides the palette, instead of a controller-side check that the store can't see. ChooseTheme should also skip the change report when the parsed choice is unchanged. It still sets storeTheme, because re-choosing is a user act.

The test should pin down these cases. Under "light", a dark system changes nothing. Under "dark", a light system changes nothing. Under "system", a light system keeps the light palette silently, and a dark system reports field::Theme. Every choice sets storeTheme. The appearance action never sets it.